Removing an item that is downloading from the queue window is fragile. The window only pauses it and remembers to remove it later. A running item should show as removing, have its transfer stopped, and leave the queue once that transfer ends, however it ends.

Today `QueueRunner::pause` either flags the worker running the item to stop or pauses the item in the queue. The window uses pause for removal and keeps its own `removing_` set of items to drop once their runner has stopped them. That ties removal to window state. The runner also reports `ended` only when `queue_->item` still finds the item, so an item taken off the queue gets no end report. I want the queue to carry the removing state, so the item goes when its end is recorded. The runner then only needs to stop the transfer. Reusing pause is wrong here, because pausing in the queue would overwrite the removing state.

So I'll split the worker lookup into `stop_here`. `pause` keeps its behaviour on top of it, and a new `stop` does nothing when the item isn't running here. `ProgramQueue` wires `stop` to the runner when one exists, and `removing_` goes. Both end paths must report an item that has vanished. `download` falls back to `worker.item`. `write_unwritten_ends` falls back to an empty `QueueItem` carrying the id. A window test should pin this down: clicking remove on a claimed item calls stop once and shows removing. After `record_end` the item is gone and a reload shows no rows.